The host sources are wrapped at a narrow column width, so ordinary statements end up split across two or three lines. Transcript writes, the leftover-queue warnings in `Runner::run`, `writeOutcome` and the `Runner` constructor's initializer list all read awkwardly. Trivial one-line function bodies are also spread over three lines. I want the code reformatted to a wider line length, with short functions kept on one line, and applied consistently across the host. Readability matters here, and so does keeping future diffs free of wrapping noise. Behaviour, transcript text and exit codes must not change at all.

Right now this file wraps at a fairly narrow width. The `Runner` constructor's initializer list splits the `screens_` lambda over several lines. `scriptError` splits its `SCRIPT` transcript write, and the three end-of-run warnings in `run` each spread their `fprintf` over two or three lines. `writeOutcome` breaks its `ERROR` line in the middle of a concatenation. The `invokeMethod` call in `execute` is split after its `=`. None of this reflects any structure in the code. It is only what the current formatting settings produce, and it makes the transcript formats harder to read at a glance.

The cause is the formatter's column limit, not any one piece of code. Hand-editing these spots would not hold, because the next formatting pass would re-wrap them. So I will raise the limit in the formatting configuration and re-run the formatter over the host sources. I will not re-join lines manually. I also want short function bodies allowed on a single line. Helpers like `jsonArrayOf`, the `symbol` template and `registerServer` / `unregisterServer` then collapse to one line each, which suits one-expression wrappers. The formatting configuration itself still needs a look to confirm exactly which options to set.

Because the formatter drives the change, every host file it touches changes together. That includes the session code with `outcomeText` and `HostSession::put`/`call`, the printer and file-dialog recorders, the COM library loader, and the form dump code. Reviewing them in one sweep is better than letting each file pick up the new width whenever someone next edits it. The cost is one large whitespace-only change. Keeping it separate from any real edit keeps blame and review manageable.

The edge cases are about preserving meaning. String literals must not be split or altered; the `fprintf` format strings and the `SCRIPT`, `ERROR`, `PAGE`, `ROW` prefixes have to come through byte-for-byte. Where a line still exceeds the new width, such as the `ROW` line in the form dump or the `PAGE` write, the formatter will break it at a new point. That is fine as long as the operands and their order stay the same. The ternaries in `outcomeText` and `HostSession::object` also get re-aligned, and I need to check that they still pick the same strings.

For testing, nothing new needs pinning down. The existing scripted runs should produce identical transcripts and identical exit codes, including `3` when `screens_.hadUnscripted()` is true and `0` otherwise. The stderr warnings about unused queued answers, savefiles and showings should be unchanged. Ideally the compiled objects are the same apart from debug line information. A quick check that re-running the formatter afterwards yields no further changes would confirm that the configuration and the sources agree.